The shared handle owner only covers kernel handles. Code that loads a library still keeps its own small wrapper to call FreeLibrary, and the folder-tree code keeps another wrapper for entry handles. These copies can drift in what they treat as "no handle" and in how they release it. I want one owner type that covers both kernel handles and loaded libraries. Kernel handles must still close exactly once, and existing users must keep working unchanged. Callers also need a way to close a handle early.

Today the header defines a class that holds a HANDLE. It closes the handle with CloseHandle in its destructor and in Reset, and it treats both nullptr and INVALID_HANDLE_VALUE as "no handle". The package extraction code has its own LibraryHandle that frees an HMODULE. The folder-tree code has an EntryHandle with Reset and Close, and its IsOpen checks only INVALID_HANDLE_VALUE. Nothing forces these copies to agree. A library handle needs the same ownership rules as a kernel handle; only the release call differs.

I'll make the class a template over the handle type and a closer function object. The closer is passed as a type, not a function pointer member, so the object stays one pointer in size. Existing users keep their spelling because ScopedHandle becomes an alias for the HANDLE/CloseHandle case, and a second alias covers HMODULE/FreeLibrary. For a generic Handle type, comparing against INVALID_HANDLE_VALUE needs a reinterpret_cast. For HMODULE the cast is harmless, because LoadLibrary only fails with null. I'm also adding Close(), since the folder-tree code relies on closing an entry handle before the scope ends.

The extraction code's `Get() == nullptr` check becomes `!Valid()`. The folder-tree code should move to ScopedHandle too. Its old wrapper treated nullptr as open, but CreateFileW never returns null, so the behavior matches. Other callers of ScopedHandle should keep compiling unchanged; a build of everything that includes the header will confirm it. A test should check that each alias releases exactly once, that Close followed by destruction does not release twice, and that Reset releases the previous handle.